Headers kept under the catch-all "ui" directory, such as cue-card rules, startup tips, fake tip settings, placement and twips helpers, mix unrelated concerns. They should be split into directories that match their role: guidance, layout and base. Includes should then say what a file depends on, and the non-widget logic can be reused and tested apart from the dialogs.

This test file includes "core/ui/FakeTipSettings.h" and "ui/CueCardRules.h", and its using-directives open only tutor and tutor::testing. After the reorganisation the headers live under guidance directories ("core/guidance/FakeTipSettings.h", "guidance/CueCardRules.h"). Layout helpers go under "layout" and OptionString under "base". The ui/dialogs and ui/platform headers stay where they are. I keep each include in its old position and only change the path, so the diff stays small.

I also add a using-directive for tutor::ui. Probably the relocated headers no longer drag ui-namespace names in, or the dialog types are now reached only under tutor::ui. Either way, the test's unqualified names need that namespace. Adding the directive is cheaper than qualifying every use. I still need to check that it causes no ambiguity with the tutor or testing names. Every other file that includes the moved headers needs the same path fix, and the build system must list the new directories. The existing tests should compile and pass unchanged, and that is what confirms the move changed no behaviour.